Every cartridge load screen describes the same main window (interior rows 4–15) and the same extended reload-data window (rows 19–24) with identical geometry, title column, number position, fields, texts and preset lengths. Only the buttons differ, plus the extended window's border: single for the entry screen, double for the browser. Share this description once, so the screens cannot drift apart when a position or field changes.

Right now this header holds only the pieces: the window handles, the field and text tables for both windows, and the two preset lengths in kCartridgePresetLengths. The full LoadWindowLayout is probably put together in each screen, which repeats window_at(4, 5, 15, 75), the title column 26, the number position and the table wiring everywhere. I'll add two inline builders next to the tables. cartridge_main_layout takes the screen's buttons as a std::span<const LoadButton>. cartridge_extended_layout takes the buttons plus a border value, and sets params.border on the WindowParams it gets from window_at(19, 5, 24, 75). I'll also add the "Extended Reload Data" title as a constant. I'm using functions rather than constexpr layouts because buttons and border vary per screen, and designated initializers keep each field clearly named.

The main window shows no preset lengths, so its shown is empty. Only the extended window carries kCartridgePresetLengths. The header needs <span>. The spans point at the screens' button arrays, so those arrays must outlive the layout, ideally as static constexpr arrays. Each screen's layout code probably has to switch to these helpers, which still needs checking. A test should check that both screens produce the same main and extended layouts apart from buttons and border, with the entry's extended border single and the browser's double.